A long chat or name line can get out of step between the two machines. The sender shows the full text while the receiver keeps only up to the text cap. When the connection splits a line across two arrivals, the second part is read as codes that move the other car, fire the missile or declare a win. Both screens should show the same line, and no letter of a line should act as a code.

Right now `talk` puts the full chat text into `view.ownChat` and sends it as it is. `sendMsg` sends the full text for any code that carries text. The receiver caps what it keeps, so the sender's own line can be longer than what the other screen shows. I'll cap the text in `sendMsg` with `capText` and make `talk` show the capped line and send that same capped line. That way both sides match, and a name line like "2P : name" goes out at no more than `kTextCap`. The header comments on `talk` and `sendMsg` should say this.

The split arrival is handled in the decoder, which gives the whole line again, marked as continued. The model then needs a private `showRestOfNameLine`. It only replaces the other player's line and does not re-enable the countdown, because the first part has already answered. I'll test the capped `talk` line with surrogate pairs, the capped name line for both roles, and a split line over both link kinds that moves nothing while later codes still act.